A single trace plotted on its own can contain NaN, infinities, or finite amplitudes near the float limit. Today such samples produce positions that are not finite or are far off the canvas, so the trace is drawn outside its area or garbled. The wanted behaviour: every point and wiggle line stays within the canvas width. A NaN or infinity sits at the position of amplitude 0. A trace whose range cannot be represented draws flat rather than failing. The full-profile plot needs the same guarantees so bad data cannot corrupt the display.

PlotTrace places each sample with (v[s] - lo) * sc. The first point and the loop use the same expression. A NaN passes straight through it. An infinity becomes an infinite position. A finite value near the float limit can overflow the subtraction or the multiply. Any of these hands pset and line coordinates that are not finite or lie far outside the canvas. The zero position xz = -lo * sc is already computed, so it is the natural place for a sample that has no amplitude to show. For a finite value that overflows only in float, I redo the arithmetic in double and clamp it between the margins, 0 and ScaleWidth minus 40. Clamping the float result instead would not work, because it is already inf or NaN. Dropping bad samples would break the one-line-per-sample shape of the wiggle. DrawWiggle gets a matching rule: bad samples go on the baseline, and overflowing finite ones stay within ClipValue of it.

The test has to fix this down, so I am adding one for PlotTrace next to the existing display tests. It needs <limits> for the infinity and NaN constants. The canvas is 1540 wide, so with amplitudes from -0.5 to 1 the zero position should be at 520. I record where each sample lands: the initial point, then the endpoint of each non-horizontal line. The horizontal ones are probably the fill lines.

The test checks three things. Every primitive's x coordinates lie in 0 to 1540. There is exactly one recorded position per sample. Each non-finite sample sits on the zero position. I cover three cases. The first mixes NaN and infinities with ordinary values. The second adds ±3e38, where the trace range itself probably overflows and the whole trace goes flat at 20. The third puts a non-finite value first, because the first sample is placed outside the loop.